The bill screen mishandles bills whose food amount is more than their lines add up to. When the line count matches, the bill is treated as whole and the guest is told nothing about the extra charge. When there is no count, the bill is first called incomplete, and only a later reading may reveal that it is the venue's own charge. The wanted outcome is that a charge no line shows is told to the guest as that difference, with or without a count. Lines truly lost should still be called short. The fuzz target must hold these rules and stop treating any words under a bill as meaning it was cut short.

Right now the reply has three verdicts: Whole, CutShort and Refused. The fuzz harness requires the incomplete label to be hidden unless the verdict is CutShort. The bill controller used to track a no-count, same-sum-twice case with m_askedAgainForIncomplete and m_unlistedBefore. The reading now gives a fourth verdict, Charged. `RoomReplies::folio` also takes the earlier reply and judges steadiness there, so the harness has to describe that. The label may now show under a Charged bill, so the only thing I can still require is that a Whole bill shows no words. A Charged verdict from a single reading needs a count that the lines do not exceed and a nonzero difference. I write that using the harness's `counted` and `reply.unlisted`, which I should check are defined to match folio's notion of counted.

To cover the steady case without building a second reply, I feed the reply back to `folio` as its own earlier reading. It must turn into Charged exactly when the first reading was CutShort, had no frame cut, was checked, and was not short of a count it states. Any other reply must keep its verdict. That agrees with folio's own rule: the same lines, the same unlisted sum and no frame cut on either side. A reply read beside itself meets all of those. In a reply that is not frame-cut, being CutShort without being short of a stated count leaves only the no-count path, where unlisted is nonzero. The header comment needs rewording to match.